A dock's background bitmap cannot be made transparent. A bitmap drawn on a coloured field always shows its own backdrop, where it should show the dock's Color. When bound lines are set, the tiles also sit out of step with neighbouring docks, and the bars on a dock cannot paint the dock's tiles so that they line up. A dock captured through WM_PRINT, for example by an animation or a screenshot, loses its bound lines. A bar that names a dock as its default dock can be left pointing at a freed dock. These gaps should be closed, and docks should also report the same version text the other bar components report.

Today TDockX::Paint tiles FBackground itself. It starts from minus GetLeft() modulo the bitmap width, and the same for the top. That origin is the dock's window position, but the client area starts inside the bound-line margins, so with bound lines set the grid drifts by the margin width and no longer meets the tiles of a neighbouring dock. Bars have no way to draw the dock's background: SetBackgroundOnToolbars only invalidates them. I want one routine, PaintBackground, that the dock and its bars share. It takes a canvas, a rect, and the canvas origin in dock-client coordinates. It adds GetLeft()/GetTop() plus the BoundLineMargins offset, so every tile lands on a grid fixed to the dock's parent. It skips the tiles that lie wholly left of or above R. The ForBar flag lets it decline when FBackgroundOnToolbars is off. It returns false when there is nothing to draw, so callers fall back to a solid fill, as Paint still does.

For transparency I considered drawing the bitmap with Transparent set on every tile. That redoes the mask for every tile on every paint. Instead I build FDrawnBackground once: fill with GetColor(), then draw a copy of the bitmap in tmAuto transparent mode, which leaves out its bottom-left colour. FDrawnBackgroundValid marks the cache. DrawnBackground returns the plain bitmap when transparency is off or the bitmap is empty. An empty bitmap then gives zero width, and PaintBackground returns false. The destructor has to free FDrawnBackground.

The cache goes stale in several ways: a new bitmap, the on-toolbars switch, the transparency switch, a change of Color, and a system colour change, since clBtnFace is the default colour. The last two only matter when transparency is on. BackgroundChanged clears the valid flag and invalidates the dock. It also invalidates each visible bar, both frame and client, because a bar may paint the tiles in its non-client area too.

Printing: WMNCPaint draws the bound lines straight onto the window canvas, and WM_PRINT never reaches that code. I split the drawing into DrawFrame and route WM_PRINT and WM_PRINTCLIENT in Dispatch through the shared helpers in the window_print unit. WM_PRINT gets DrawFrame as its frame callback, and everything else goes to the inherited Dispatch.

The free-notification change is about lifetime. Now that a bar can hold a dock as its DefaultDock or LastDock, RemoveBar must not drop the notification when a bar leaves FBars. The bar may still refer to the dock and needs to hear when the dock is freed. The bar's destructor now also calls RemoveBar on FLastDock. The old loop in TDockX's destructor, which removed notifications from every bar, goes too. I should confirm that the component base drops remaining notification links itself when either side is destroyed, so no bar is left holding a link to a freed dock. The version text is a fixed constant shared with bars and buttons; its setter does nothing, so stored forms that write the property still load.

Tests should check these cases. With a left bound line, the tile grid of two adjacent docks meets at the seam. A bar's PaintBackground with ForBar returns false when on-toolbars is off. In transparent mode, pixels with the bottom-left colour come out as the dock's Color, and they follow a later SetColor. An empty background falls back to the solid fill. WM_PRINT output includes the bound lines. Freeing a dock that a bar names as its default dock, after the bar has moved off it, leaves the bar with no dock and does not crash.